The test helper that launches the real ocnp executable as a child process works only on POSIX systems. It relies on posix_spawn, waitpid, rusage and environ, so the end-to-end tests cannot build or run on Windows. The program itself is now being made to build there. The tests need to start the executable on Windows as well. They must pass it the same overridden environment, including removed variables, and give it the same arguments. They must collect its stdout, stderr, exit status, crash indication, elapsed time and peak memory, so that the same assertions hold on both platforms.

Today runProgram copies environ into a map and applies the test's overrides, where "<unset>" erases an entry. It builds argv and envp vectors, redirects stdout and stderr to .stdout and .stderr files in workDir, spawns the process, waits for it and reads the two files back. It reports exitCode, or -1 with signal set, along with the elapsed seconds and maxRssKb. All of this depends on POSIX headers, and the file declares extern char** environ unconditionally. So the header does not even compile with MSVC.

I will keep one header and split it with #ifdef _WIN32. The POSIX branch keeps its behaviour. Its override loop moves into a shared mergeEnvironment helper so that both the merge and the "<unset>" rule have one home. I considered reusing that helper on Windows and decided against it. Windows variable names are case-insensitive: an override of "Path" has to replace "PATH", not sit beside it. So the Windows branch keys a map by the upper-cased name and keeps the spelling the caller used. The block from GetEnvironmentStringsW also holds hidden per-drive entries such as "=C:=C:\x". To keep those intact, I search for '=' starting at index 1 so the leading '=' belongs to the name. The block is built as wide strings from UTF-8 with CREATE_UNICODE_ENVIRONMENT, so non-ASCII values survive the trip.

Arguments are harder, because Windows passes a single command line that the C run-time splits again. Each argument gets wrapped in quotes. Backslashes are doubled only where they come before a quote or the closing quote, and embedded quotes are escaped. The outside module needs the same quoting for startDetached, and it has its own copy there. I will keep a copy in the test header rather than link the test helper to production internals. The executable path goes in both as lpApplicationName and as the first token.

For output I mirror the POSIX design: inheritable handles to the two files, NUL as stdin, CREATE_NO_WINDOW, then close our copies right after CreateProcessW. The text-mode C run-time writes "\r\n", so I convert each CRLF pair to "\n" before comparing. That way the tests' expected strings stay platform-neutral. A lone '\r' stays as it is. On exit, a code at or above 0xC0000000 means an unhandled exception such as an access violation. I report that through signal and leave exitCode at -1, which matches the meaning "did not end normally". Peak memory comes from PeakWorkingSetSize, read via GetProcessMemoryInfo before the handle is closed; that is why psapi.h is included. If CreateProcessW fails, the result keeps exitCode at -1 and signal at 0, and the output files are still read and then removed.

The headers need care. windows.h has to come before psapi.h, and cctype, cstdio and cwchar are now needed explicitly for toupper, std::remove and wcslen. The test target will probably need psapi linked on some toolchains, which is worth checking in the build files. The main program's UTF-8 argument handling and the move of AppPaths to the module path are what make running it from a test directory meaningful.

Tests should cover several cases: an argument containing spaces, quotes and trailing backslashes reaches the program unchanged; an override with different case replaces the inherited variable; "<unset>" removes a variable whatever its case; captured output contains no '\r'; and a normal exit reports its code with signal at zero.